The widget snapshot has no record of which drinks logged from the widget the app has already stored into the snapshot's day. The widget therefore cannot tell which parked drinks are already in the total. It has to guess, and it risks counting a drink twice or dropping it. The snapshot should carry those drink ids, round-trip them through JSON, and reject malformed or oversized lists. A snapshot from an earlier build, which has no such list, must still decode.

Right now the snapshot carries today's total, goal, week, streak and pinned presets. Nothing in it says which widget-parked drinks are already counted in that total. A snapshot can also be written while a drain of parked drinks is still running, so the widget cannot assume every parked drink before `updatedAt` is included. I am adding an optional list of stored ids, `storedPendingIds`. The widget adds only the parked drinks that are not on the list. Absence means an older snapshot, and the widget falls back to taking everything parked before it was written as already counted in the total. Keeping the list optional, as `pinnedPresets` is, keeps old files decodable, and a missing or null key should both be accepted.

Encoding writes each id with `uuidText`, matching how the preset ids are written. The expected output uses upper case, and a lower-case id must still parse. Decoding uses `optionalArray` and bounds the count with `requireAtMost` against a new constant of 10,000, which is roughly a drink every nine seconds all day. Any element that is not a string, or that `uuidFromText` rejects, throws a `DecodingFailure` naming `storedPendingIds`. `hasSameContent` must compare the list too. The drain waits for a snapshot that reflects what it stored, so skipping a write when only the stored ids changed would stall it.

The header gains the field and the bound, and the writer has to fill the list from the ids stored for the snapshot's day only. Tests should pin down the round trip with the exact encoded string and a lower-case id accepted. They should also cover rejection of a non-UUID string, a number, and an object in place of the array, plus acceptance at exactly the bound and rejection one past it. Missing and null keys must still decode.